The Settings struct has a mix of units. Latitude and Longitude are degrees. FlipLimitE/W, DecLimit, AltLimit, Backlash, the nine model terms and HorizonProfile are radians. Nothing at the call site tells them apart, and the only hint is a comment in the header. Code that reads m.Collimation or s.DecLimit can easily treat a radian value as degrees. The radian-valued fields should say their unit in their names. The profile file must not change: existing users' stored keys ("FlipLimitE", "HourOffset", "Backlash", "Horizon00"…) must keep reading and writing exactly as before.

Today every persisted field of Settings is bound to its storage key by a macro. That macro stringifies the member name, so the C++ name and the stored value name are the same thing. FlipLimitE is written under "FlipLimitE", HourOffset under "HourOffset", and so on. Backlash is the one odd case. It already has a hand-written Value entry because it is radians in memory but arc seconds on disk. The unit of everything else lives only in trailing comments in the header, so a reader at a use site such as the setup page's model-term table has no cue.

The fix I want is a naming convention: any angle held in radians gets a Rad suffix. That gives FlipLimitERad, FlipLimitWRad, DecLimitRad, AltLimitRad, BacklashRad, HourOffsetRad through DecFlexRad, and HorizonRad for the array. Latitude and Longitude stay as they are because they are degrees. The catch is the coupling between member name and stored key. Renaming the members with the existing root macro would silently rename the stored values, and every existing profile would then fall back to defaults. So I add a second macro that takes the stored name, stringifies it for the key, and pastes "Rad" onto it for the member pointer. The storage stays "FlipLimitE" while the field is FlipLimitERad. The other choice is to spell out each Value by hand like kBacklash. That works, but it is nine-plus repetitions of the same pattern, and the paste-based macro keeps the suffix rule in one place. Backlash keeps its explicit entry because it needs Unit::ArcSeconds; only its member pointer changes. The horizon array is read and written through HorizonValueName, not the member name, so renaming it to HorizonRad probably needs only the member reference updated in ReadHorizon and its writer.

While I am touching the units, I also replace the bare std::numbers::pi and the 57.2957… literal with constants from the shared angles header. That way the settings code and the setup page's ArcSeconds formatter draw on one source. It has to stay numerically identical. The test that checks the 60″ default is exactly 2.908882086657216e-4 relies on that, so kPi must be the same double as std::numbers::pi. I should confirm that before relying on it.

Everything that names these fields has to follow. The header, the settings reader and writer, and the setup page's model-term table are clear cases. Probably also the mount, slew-limit, backlash and horizon-plot code, and any window that edits the model terms. The compiler will find them all, since the old names simply disappear. The equality operator, if it is defaulted, needs no change.

For tests, the existing suite mostly needs mechanical renames: the defaults test, the text-encoding test, the backlash round-trip test, the owner-save test and the two-process survival test. Those renames are not enough, though, because a test that both writes and reads through the same Settings type would pass even if the stored key had drifted. So I add a test that sets several Rad fields to distinctive values and writes them. It checks the raw stored text under "FlipLimitE", "FlipLimitW", "DecLimit", "AltLimit", "HourOffset" and "DecFlex". It also checks that nothing was stored under "FlipLimitERad". That pins the on-disk compatibility that is the whole point of this change.

One edge worth noting is in the text-encoding test. It reads "5" into FlipLimitERad and expects 5.0. No conversion happens on the plain radian fields; only Backlash converts. The rename must not make anyone think a degree-to-radian conversion now happens on read.